The two LJ simulator programs each carry their own copy of the command-line parser and usage text: tessaro-ljsim for the socket link and tessaro-ljsim-win for Win32. The copies already differ. The Win32 one uses inline number parsing while the other uses a helper. The usage wording has to be kept in step by hand. The shared options, --lists, --hang-after and --probe, should be parsed and described in one place so both programs accept the same syntax and print consistent usage. Each program should keep its own extras and notes.

Today the Win32 simulator defines a local Options struct and a ParseOptions loop. The loop accepts --probe, --lists FILE and --hang-after N, and rejects anything else. It parses N with std::from_chars and requires the whole string to be a number that is not negative. The usage text is a fixed kUsage string that explains how hang-after resumes through the TessaroLjSimResume-<process id> event. The socket simulator has nearly the same code, plus --window and --timeout MS, with the timeout defaulting to SocketWindowMessages::kDefaultTimeout and also refusing zero. Two hand-kept copies will drift, and the usage lines are mostly the same words.

I want one shared parser and usage builder in tools/ljsim/sim_options.h, set up per program by a small SimCommandLine description. It holds the program name, whether --window and --timeout exist, the default timeout, and two fragments of text: what happens after hang-after, and what --probe checks. The Win32 program turns on neither extra. Its resume note keeps the wording about the event, including the line break and indent, so the printed usage matches the old text. Its probe note says a TLJMainForm window "exists", where the socket one says "is reachable". I chose a description plus one parser over a shared base parser that each program extends. With one parser the rule that --timeout is only accepted when enabled lives in one place, and main just calls ParseSimOptions and SimUsage.

Edge cases to keep: a flag with no value after it is an error, --hang-after must reject negative numbers and trailing junk, and the Win32 build must reject --window and --timeout. The usage now comes back as a std::string, so it is printed through c_str(). Exit code 2 on a bad command line stays the same. Tests should pin down the usage text for both programs, acceptance of the shared flags, and rejection of the disabled ones.